Removing albums from the album list leaves the keyboard user stranded. After Remove (or its key) deletes the selected rows, there is no focused row where the removed ones were. The focus may also stay on a button that gets disabled, or sit on an empty list. Remove All has the same problem. What's wanted: after a removal, the keyboard stays in the album list on the row that followed the removed ones, scrolled into view. If the list is now empty, focus moves on to the next control, so keyboard users can keep working without reaching for the mouse.

Right now btnRemoveClick walks the items and calls DeleteAlbumRow for each selected row. It then sets ListModified, resets AlbumIndex, updates the TmP22 caption, clears details when nothing is selected, and calls CheckList. Nothing touches focus. The list is left with no focused item, and the keyboard stays wherever it was, possibly on btnRemove, which CheckList probably disables next. ClearAlbumList empties the items with the same disregard for focus.

My fix records where focus is before anything is deleted. I only want to take over focus if it was in LV2 or on btnRemove. If the user had focus somewhere else, grabbing it would be wrong. While deleting, I remember the index of the first removed row. Because later rows shift up, that index is also where the following row ends up. I clamp it to the last row so that removing the tail still lands on a real row. I set that item focused and send LVM_ENSUREVISIBLE so it scrolls into view. Then a small helper, FocusAlbumList, sets focus on LV2 when it has rows and can take focus. Otherwise it calls SelectNext, because an empty list has nothing to show focus on. ClearAlbumList reuses the helper when the list was focused. I capture focus before ProcessMessages and CheckList run, so any disabling that follows cannot change what I saw. The generic hand-off in TWinControl::SetEnabled covers whatever I miss.

Tests should cover four cases. Removing a middle run puts focus on the next row. Removing the last rows puts it on the new last row. Removing everything moves focus to the next control. Removing while focus is elsewhere leaves focus where it was.